The list box keeps its item colours, icon and text offsets, their attribute parsing and the item drawing code all inside itself. Other list-style controls need the same item look and attributes (colorItemBkgnd, icon-x, text-x and so on). These should be shareable so behaviour stays identical and is written only once.

SListBox holds six COLORREF members for item background, alternate background, selected, hot, text and selected text, plus two SLayoutSize pairs for icon and text offsets. It sets them in its constructor and parses them in SetAttribute from two tables, returning E_FAIL for an empty colour value. DrawItem then works out the background, skin state and text colour and lays out the icon and text. None of this depends on the list box itself except the item and icon skins, the item height, the scale and which item is selected or hot, so I am moving it into an SListItemLook value member. The class will own the colour and offset state, the attribute parsing and probably the drawing logic.

The header keeps m_bHotTrack and the two skins, since the list box still decides which item is selected or hot. The constructor passes the same defaults to m_look: invalid colours except kSelBkgnd and kHotBkgnd. SetAttribute still has to return E_FAIL for an empty colour value and E_NOTIMPL for names it does not know, so that they fall through to SScrollView. Tests should check that each attribute name still takes effect, that an empty colour is rejected, and that odd rows, selected rows and hot rows paint exactly as they did before.